When the tool writes a run log with "-l", the log records the command line but not who ran it. Under sudo, the real user and the person who invoked sudo are lost. Users want an optional "-w" switch so the log can name them, which helps audits.

Today RunTool resets the run switches and parses the options. When Run.LogSwitch is set and Run.TestRunSwitch is not, it calls OpenRunLog with the logged command line, and nothing else goes into the log at that point. A test run is meant to leave the log untouched, so whatever I add has to sit behind that same condition. I'm adding a RunUserSwitch to RunState, resetting it next to the others in RunTool, and giving it a 'w' row in the option table. Inside the log block, right after OpenRunLog, I call a new LogRunUser. That function returns early if no log is open, then writes RunByText built from CurrentRunUser's name and sudo caller.

I'm keeping this off by default rather than always logging the user, because existing logs keep their current shape. A test should pin down four cases. With -l -w, the user line follows the command line. With -w alone, nothing happens. With -t, nothing is written. Under sudo, both the user and the caller appear. The usage text probably needs the new switch too.